The screen saver misbehaves around slow media. While the player is opening a clip or the next playlist sound, the slideshow can still tick, so an item change reaches the player halfway through its command. A close that arrives during such a wait can tear the window down while its code is still running. A window that starts fully covered never begins its show. A termination signal sent while the window is still being built, which can take a while with media, is not handled as a normal end of the run. All four should behave cleanly.

Today the slideshow's clock ticks on its own schedule and knows nothing about the media player. Several player calls can wait for the player in a local event loop: MPlay->Open in PlayVideoItem, Playlist_->Start in StartPlaylist, and Playlist_->PlayNext in MPlayNotify. While one of them waits, a pending tick can be delivered and call LoadImage, so a new item reaches the player while it is still inside an earlier command. My plan is to keep a count of such commands on the window. A small scoped guard increments MediaWaits on entry and decrements it on exit, so every return path, including the early broken() return in PlayVideoItem, leaves the count right. The slideshow gets a Busy hook that reports whether the count is above zero. When TimerTimer sees Busy, it restarts its timer with a short retry and returns. I prefer this to stopping and restarting the timer around each command, because a stop and restart would lose the slideshow's own timing state, and the slideshow is the one place that decides when a tick counts.

The clip-end path in MPlayNotify also needs a new order. EndVideoItem currently calls Slideshow_->VideoEnded before Playlist_->PlayNext. That restarts the clock, and the next item is presented, while the playlist is still about to open its next sound. I am splitting it up. CloseClip only logs, stops the player and hides PanelDisplay. The caller decides when the clock restarts. On a normal end, PlayNext runs first under the guard, and VideoEnded follows only if the window has not been closed while PlayNext waited. On a failure while a clip plays, CloseClip and VideoEnded run together, as before.

Closing during a wait is the second hazard. main sets WA_DeleteOnClose on the main window, so a close that arrives in the nested loop can delete the TSSWindow while its member functions are still on the stack. The remedy is to stop deleting on close. main already deletes the window after QApplication::exec returns, and the Closed checks after each command then stop any further work. The About window was never deleted on close, so nothing changes for it.

The first item waits for an Expose on the window handle, through the event filter installed in showEvent. A window that starts fully covered may never get that expose, and then Slideshow_->Start never runs. I am adding a one-shot fallback timer from showEvent. Both it and the expose path go through a single StartSlideshow. That function checks SlideshowStartPending, Slideshow_ and Closed, clears the flag and removes the filter, so whichever path comes first starts the show and the other does nothing. The expose path still defers through a zero-delay single shot, so that the expose itself is handled first.

Termination signals are currently hooked only after the window is built, and building can take a while with media. Moving HandleTerminationSignals before construction is harmless: the handler already checks the QPointer before closing the window, then removes the temp folder and exits.

Tests should cover several cases. A tick while Busy returns true must not call LoadImage and must come again shortly afterwards. A clip end must run PlayNext before VideoEnded, and must skip VideoEnded once the window is closed. A covered window must start the show through the fallback, and only once. A close during an Open must not crash. A signal sent during construction must still exit cleanly.